MPRIS clients cannot see or change the player's Shuffle and Repeat settings. Commands like `playerctl shuffle` and `playerctl loop` have nothing on the player interface to read or write. The spec's `Shuffle` and `LoopStatus` properties should follow the Playback menu's Shuffle, Repeat Playlist and Repeat Song items in both directions. Any change should be announced, whether it comes from a client or from the window.

`LoopStatus` text outside None, Track and Playlist should be ignored. `CanGoNext` should also report true on the last entry when Repeat Playlist is on, because Next then wraps to the first entry. Desktop media widgets depend on this.

The player adaptor today exposes playback state and the Can* flags, but nothing about play order. The Playback menu's mShuffle, mRepeatList and mRepeatSong actions drive m_form.order through the Transport, so the order already knows its shuffle flag and RepeatMode. D-Bus just can't reach it. Shuffle and LoopStatus on the adaptor should read from m_form.order and write by checking the menu actions. Writing through the actions means the existing Transport handlers do the work, and the menu shows what a client chose.

Writing through the actions exposes a problem in the repeat handler. It recomputes the mode from both actions, and Song takes precedence. Suppose a client sets "Playlist" while Repeat Song is still checked. mRepeatList gets checked, but the mode comes out as Song, so LoopStatus never reads back what was written. I'll make each action carry its own mode instead. Checking one sets that mode. Unchecking one clears the repeat only if that action's mode is the current one, so unchecking the stale other action can't wipe out a repeat that was just chosen. Setting "None" unchecks both actions. Any other text does nothing.

For announcements, MediaPlayer already batches changes through snapshot() and flushChanges() and emits only what differs. So I'll add shuffle and loopStatus to the Snapshot, note them in flushChanges, and connect the toggled signal of the three actions to changed(). Then a click in the window and a client write both take the same path. CanGoNext is already part of the snapshot. A repeat change from the menu therefore re-evaluates it as well, assuming canGoNext consults the order for the wrap-around; that still needs a look.

One edge case is invalid LoopStatus text. I'd rather ignore it quietly than fail the Set call. A client sending "Sometimes" should get an ordinary reply, and LoopStatus should stay unchanged.

The tests go in the MPRIS test file, as a data-driven shuffleAndLoopStatus with three rows: shuffle on, loop Playlist and loop Track. Each row starts from a fresh published rig. It checks that playerctl first reports Off and None, runs the command, and then checks all three menu items against the row's expected values. It also checks that Shuffle and LoopStatus read back correctly, and that a PropertiesChanged carrying the right key arrives. Next it unchecks the relevant action directly, as the window would. It waits for an announcement of Shuffle false or LoopStatus "None". Finally it sets LoopStatus to "Sometimes", requires a ReplyMessage, and requires LoopStatus to still be "None". That last step pins the ignore-unknown-text rule. The test needs QAction for the item pointer.

A separate test, canGoNextFollowsTheOrder, steps to index 2 with two nexts and expects CanGoNext false there. It then turns on loop Playlist and waits with QTRY_COMPARE for CanGoNext to become true, since the announcement is coalesced. A final next must land on index 0. This pins that CanGoNext follows the play order rather than a plain "not last" check.